Two test files each carry an identical private helper that finds a named directory entry in a compound file by its UTF-16 name. The copies can drift apart. Tests that poke at directory entries should share one definition of this lookup.

Right now this test file defines EntryOf in its anonymous namespace. The StgStreamLoader test has a word-for-word copy. The helper widens each char of Name to UTF-16 by appending a zero byte, then adds a two-byte terminator and searches File for that pattern. It uses EXPECT_NE to flag a missing name and returns the offset either way, so a miss yields npos. If someone fixes one copy, for example to handle non-ASCII names or a match inside stream data, the other copy silently keeps the old behaviour.

The test-support header already holds shared helpers such as CountOpenFds in quillon::test. I am moving EntryOf there as an inline function and removing both local copies. Each file then pulls the shared one in with a using-declaration next to the ones it already has, such as the one for TTempDir.

The header must include gtest for EXPECT_NE, plus string and cstddef. I should check that it already does. The body stays identical, so behaviour doesn't change, and the existing tests that corrupt entries through these offsets are the check.